With "open communication at start-up" enabled, the server does not reliably open the SORANET link on its own. It only does so if something has filled in a callback on the server object. The Open, Close and Check configuration menu entries do nothing. On shut-down, stopping the link and removing the server's topic also depend on those callbacks. Starting, stopping and tearing down the communication session should work through the real code path, from both start-up and the menus. The library should still be closed exactly once when the main form unloads.

Right now CreateSession calls sora32::OpenDLL directly, stores the application id in s.iAppId and logs the class init of clsComSoraDLL by hand. UnloadMain calls CloseDLL and LogClassTerm in the same way. Start opens communication only when OptOpenCom is set and s.OpenCommunication has been assigned. CleanUp stops communication and deletes the server topic only through the StopCommunication and DeleteTopicScr std::function members. Nothing dependable sets those members, so the behaviour depends on wiring that may never happen. The menu items have no handlers at all.

I am replacing the hooks with real calls. Server gets a session object that owns the library application id. CreateSession asks that object to initialize, passing the debug log, copies its iAppId back into s.iAppId for code that still reads it, and returns its error text. If the session is missing, it returns the existing "cannot be opened" message. Start calls OpenCommunication_Click, which is the same entry point the mnuOpenCom handler in frmMain uses, so start-up and the menu take one path. CleanUp calls StopCommunication(s) when CommOpen is set and simulation is off. It calls s.dde->DeleteTopicScr() only if dde exists, because CleanUp can run after a partial start-up. UnloadMain resets the session, which closes the library. It then sets iAppId to -1.

I could keep the std::function members and assign them in createServices. That would still leave start-up and the menus on separate routes and keep the silent null case, so I am dropping OpenCommunication, StopCommunication and DeleteTopicScr from Server. The new communication module needs to be included here. Tests should check three things: with OptOpenCom set, start-up actually starts communication; CleanUp stops the link only when it is open and simulation is off, and skips DeleteTopicScr when dde is null; after UnloadMain the session is gone and iAppId is -1. A failed session initialize should return its error text from CreateSession.